When the output name matches the path the tool forms for the safety image, both images land on the same file and the main image silently overwrites the safety image, yet the run reports success. Such a run should be refused: print the usual "open is fail" line for that path, exit with failure, and leave no image or scratch file behind. Likewise, a device sitting at a scratch path should be refused when it is opened rather than written into, so the failure appears before any packing output.

Today, when the output is named BOARD_SAFETY.bin and a safety input is given, the formed safety path is the output path itself. The safety image is written first and the main image replaces it, so the run exits 0 and the surviving file holds main_data followed by 1024 extra bytes. A scratch path occupied by a full device is handled no better: the tool opens it, packs, and only fails on write, printing the packed safety lines, or for the main image the "*** file size ***" line, before "write is fail".

I want the tool to check targets when it opens them. If the formed safety path and the output path name the same file, neither image can survive intact, so the run should fail at open with "BOARD_SAFETY.bin open is fail" after the safety-path line and exit 255, the -1 status. A device at a scratch path should likewise be rejected at open, so the output becomes "./safety_temp.bin open is fail" or "./bin_temp.bin open is fail" with no packing lines before it. Comparing only the name strings would probably miss other spellings of the same file, so the check probably belongs where the file is opened, not in string handling. Cleanup has to remove whatever was created, so only in.bin and safe.bin remain.

The tests should pin the exact output text in order, the status of 255, and the exact directory listing afterwards. The full-device failure cases in both the safety-run tests and PackMainImage need their expected lines and descriptions updated to match.